Two things go wrong when recordings sit on a removable card. First, if the user picks the card's drive root itself as a folder source and then pulls the card, the app never notices. A root has no parent folder to watch, so the loss goes unreported and the panel goes on showing files that no longer exist. Second, deleting clips from a card removes them for good, because a card has no recycle bin, yet the user gets no warning. We want the lost drive reported, and we want a confirmation that says plainly the files cannot be recovered. Cancelling it must leave the files where they are.

A folder source is watched through its parent folder. For a drive root like "C:\" there is no parent, so nothing watches it and pulling the card is never reported. The panel should watch the root itself. The panel's unit test can pin this down: opening "C:\" as a folder source should watch "C:\" and still list its recordings. In the main-window test on a card I also want an end-to-end check. I open card_ as kSourceFolder, assert that WatchedPathText() equals card_, then make the drive vanish and pump messages until LastLostPath() equals card_, with a bound of 3000 ms.

To make the drive vanish I use the folder behind the test drive letter, which the environment variable OSTRILEX_REMOVABLE_DRIVE_FOLDER names. The test renames that folder to a ".pulled" name and TearDown renames it back, so later tests find the card again. When the variable is unset, PullTheCard returns false and the test fails at its ASSERT. It cannot pass silently.

For deleting, the delete job runs on a worker thread and shows a selection dialog. The shared fixture gains a runSelection seam that ticks the rows listed in selectionTicks and answers at once. The fixture also gets FinishJob, which pumps messages until JobPending is false. The new prompt is a fresh UI text, slot 143, which means the text-table test now expects slots 0 to 143 filled and 144 empty. The test ticks row 1, queues IDCANCEL for the message box, runs command 38010 and finishes the job. It then checks that exactly one message appeared, that its text is UiText(143), that its type includes MB_OKCANCEL, and that the card's DCIM\100MEDIA folder still holds two files. The message is shown before anything is deleted, and cancelling must keep the files.

A worker thread that sends to the UI thread while the UI thread merely peeks at its queue has to be served anyway. The WorkerThread test covering a send already seen guards this, because FinishJob and the prompt both depend on it.